Faults given to the dev server on its command line (`--fault <path> <kind[:arg]>`) have no test today, and the parsing code's naming makes it unclear what that last argument holds. I want it pinned by a test showing the fault applies and a reset clears it.

In `main`, when `--fault` is seen and `i + 2 < argc`, the code reads `argv[i + 2]` into a local called `spec` and splits it at the first colon. The part before the colon goes to `parseFault` as the kind. The part after goes as the argument, or an empty string when there is no colon. `setFault` then installs the result for the path in `argv[i + 1]`. The logic is fine, but `spec` is a vague name for a string that is really a fault kind with an optional argument, such as `status:503`. So I am renaming it to `kindArg` and leaving the split and the calls exactly as they are. I am not reworking the parsing, because nothing here is broken.

The real gap is coverage. The net tests should start a `DevServer` with `{"--fault", kPath, "status:503"}`. They should check that `net::get` fails and returns the body "status 503". Then, after `srv.reset()`, the same request should succeed and return the served file.